The log file keeps growing without end when several writers are busy. The checkpoint copies frames into the database, but the log rarely starts over from its beginning, because that happens only when a writer happens to find it fully copied and unread. After a checkpoint that copies everything, the next commit should write from the start of the log, so the file stops growing.

Today checkpoint() runs a passive sqlite3_wal_checkpoint_v2 and reports only success, without asking how many frames were logged or copied. emptyLog() already asks for those counts. When everything is copied, it switches the busy timeout to 0, runs a TRUNCATE checkpoint, and then restores busyTimeoutMs. Left to the writers, the log restarts only when a writer begins and finds the log fully copied and read by no one. With several busy writers that seldom happens, so the file keeps growing.

I'll pull the passive step into copyLog(), which returns Failed, Empty, Partly, Whole or Restarted. When everything is copied, it tries a RESTART checkpoint. With nothing left to copy, that holds the write lock only long enough to mark the log used up, and it touches no file. The zero-timeout dance moves into lockBriefly(mode), which emptyLog() shares for its TRUNCATE. If RESTART finds a reader or writer in the way, the result is Whole rather than a failure, and checkpoint() still succeeds. emptyLog() then truncates after Whole or Restarted and returns true when the log is Empty. Tests should check that repeated commits plus checkpoint() keep the log file size bounded. They should also check that checkpoint() still returns true while a reader holds the log open.